When a symbol record is loaded from XML, bad numbers are accepted quietly. An out-of-range "type" on typed text is taken as is. A broken POS or FT value in a symbol field is parsed loosely, and a broken FT resets the colour to 0. Loading should keep these values within their ranges, keep the current colour when FT cannot be read, and let the load report list bad values.

Right now ReadTypedText calls ReadIntAttribute for "type" with no bounds, so any integer gets through. CSymbolField::ReadXml reads POS and FT as raw text and parses it with the static helpers FromString and FromColorString. For FT it starts from a local COLORREF of 0, so unparsable text turns the field's colour to black, and nothing is ever reported. The reader is gaining range-aware reading and a report of number problems, with string ids for no number, outside range, not whole, more values, unusable value and so on. I want this file to go through that path and not parse on its own. So I pass 0 and UCHAR_MAX to ReadIntAttribute for "type", which needs <climits>, matching how the "show" attribute is now bounded elsewhere. POS moves to ReadPointElement and FT to ReadColorElement.

For FT I seed the value with the current FT cast to COLORREF, so a failed read probably leaves the field unchanged rather than zeroing it. I still need to check that ReadColorElement really leaves its output alone on failure. Tests should cover four cases. A "type" above 255 should be reported and kept in range, though what value ends up stored still needs a look. A garbage FT should keep the earlier colour. A short hex FT should read the same as a six-digit one. A malformed POS should get reported.